The write-read-write stability test over every corpus and seed file compares only paragraph counts and paragraph text after the first save. Table cells, tab sets and paragraph formatting could change on the first save and the test would still pass. It should check that the first save gives back the document as it was read.

Today the test loads each file, writes it, and reads the output into second. It then checks that the paragraph counts match and that each paragraph's text matches. Finally it loads the output into third and checks that writing it again gives the same bytes. So the only thing pinned is a fixed point after one save. A first save that drops cell flags, CellStart, CellWidth or tab stops goes unnoticed, as long as the loss is stable from then on.

I'll call the shared ExpectSameDocument helper on first and second, with a SCOPED_TRACE naming the file. I won't add more per-field checks inline. The helper already compares per-paragraph formatting. It now also compares the cell flags, cell geometry and the sorted tab stops. It only checks BorderWidth and BorderColor where they are meaningful, which is on bordered paragraphs or cells. Without that, unbordered paragraphs whose unused values don't survive a save would make the test fail for nothing. The test comment should say that the result reads back as the document that was read.